The records that pass between the program and its conversion worker have gained fields. A row order now carries the skip, earlier-output, keep-stopped, protected-input and reserved-output settings. The terminate notice carries the converted duration and whether it was estimated. The output expectation carries a size, probe facts say whether the input is seekable, and the prepared message carries the planned output file. The wire-format tests should prove that each of these arrives intact. They should also fail whenever a record gains a field that is never sent, because today such a field silently arrives as its default.

Today the round-trip test builds a preset row order with Inputs, a preset request, Overwrite and PendingInputs. It checks the bytes and then a handful of fields: the inputs, the pending inputs, Overwrite, two preset selections and the extension, plus a few progress values. The row order's wire order now lists Inputs, Request, Overwrite, SkipExisting, DoneEarlier, OwnEarlier, KeepStopped, ProtectedInputs and ReservedOutputs; PendingInputs is gone. TTerminateInfo adds ConvertedDuration and DurationEstimated, TOutputExpectation adds Bytes, TProbeFacts adds Seekable, and wmPrepared now sends a TWorkerPrepared that wraps the TRowStart with the Output path. The fixtures and checks have to follow all of that.

A byte-equality round trip cannot catch a forgotten field. If a member exists in the struct but not in its WireFields, encoding and decoding both skip it, so the bytes still match and the field comes back as its default. So every field I check must be set to something other than its default. That is why the row order sets KeepStopped to false and the probe fixture sets Seekable to false; those defaults are probably true, though I should confirm in the headers. For the same reason I give DoneEarlier and OwnEarlier distinct non-empty paths, and give ProtectedInputs an empty entry among real ones. I also add a check on the preset's OutputFolder, which was never compared before. The terminate fixture uses TaskIndex 1 with Finished true and Exception false, the opposite of the Cases list, so both flag states are exercised.

Value checks only cover the fields someone remembered to set. The stronger guard is structural: count a record's fields and compare that with the number of arguments its WireFields passes to the archive. WireFields already accepts any callable as the archive, so a generic variadic lambda can record sizeof...(AFields) on a default-constructed record. To count the struct's fields I can probe aggregate initialization. A helper type with a templated conversion operator to any T, declared but never defined, can be tried inside a requires-expression with one more initializer each step until the braces stop compiling. Compared with a hand-kept list of expected counts, this needs no upkeep when fields are added, which is the whole point.

That probe has edge cases. It works only for plain aggregates without base classes. Nested aggregate members are fine: the helper converts directly to the member type, so brace elision does not split them into their parts. std::variant, std::optional, vectors and strings are all single initializers. Every record listed must be default-constructible for the wire counter. The requires-expression needs C++20, which the project probably already uses. I list every record type sent, including TWorkerPrepared, TRowStart, the order types and the log, end and probe messages, with a name on each failure.

The Cases list needs the new record too: a "prepared" case that pairs the ready start with an output path. The ready start's expectation gains a fourth value for Bytes. The terminate and probe fixtures gain their extra arguments, so the byte round trip covers every new field.

Beyond this file, other code that uses PendingInputs must move to ProtectedInputs or ReservedOutputs. Any reader of wmPrepared must decode TWorkerPrepared rather than TRowStart. Both still need a look across the project.